The number proposed for a new receipt comes only from the kind's last-number file, ARAP1.DAT for collections or ARAP2.DAT for payments. When that file is missing, unreadable or behind the receipts actually stored, the proposed number can land on a receipt that already exists, and taking it opens that receipt. The proposal should never hit a stored receipt, and the clerk should be told when the last-number file is damaged or out of step.

Today LASTNUMBER reads the first line of the last-number file and runs it through UMAS::S2LO. It returns -1 only when the file does not exist. Garbage, an empty line or an oversized value all pass through as some number. GETARA then proposes that number plus 1, or 1 when the file is missing. Nothing checks the number against AI.DAT, so a lost or stale file makes the proposal collide with a stored receipt. I will give the read a state through READLAST: MISSING, BAD, or OK. OK requires a line of at most five digits below NUMBERS, which is what a clerk can type. LASTNUMBER becomes READLAST().N.

PROPOSE then takes the FAPO lock and scans AI.DAT downward for the highest stored slot whose AM.DAT record is of this kind. Slots that point past AM's end count as taken but belong to neither kind. The proposal is the first free slot after the larger of the last number and that highest stored receipt. Starting from the highest receipt of the same kind, rather than of either kind, keeps collections and payments on their own sequences. FIRSTFREE still skips slots taken by the other kind. FAULT names the file when it is BAD, behind the stored receipts, or missing while receipts of the kind exist. GETARA stays as the plain number for existing callers. Tests should pin down several cases. A file holding non-digits gives BAD with a fault. A stale file advances past stored receipts. A missing file in a company with no receipts proposes 1 with no fault. An interleaved receipt of the other kind is skipped.